The child-process measurement helper records the work's time as wall-clock duration. On a loaded machine or under parallel test runs, that number stretches for reasons that have nothing to do with the work itself. Any limit checked against it then fails spuriously. The reported time should be the processor time the work actually consumed, so measurements stay stable no matter how busy the machine is.

Today `measured_in_child` forks, and the child calls `getrusage(RUSAGE_SELF)` before and after `work()`. It only uses that pair for `ru_maxrss`. The time comes from a `std::chrono::steady_clock` difference around the call, which is elapsed real time. Elapsed time includes every moment the child waits for a CPU, so contention inflates `millis`. The rusage snapshots are already there, so I can take user plus system time from them and subtract before from after. A small helper, `cpu_millis`, folds `ru_utime` and `ru_stime` into milliseconds. I add the seconds and microseconds separately and then convert, which keeps it simple. Truncating each side to whole milliseconds can shift the difference by one, and that is fine. Using `RUSAGE_CHILDREN` or `clock()` would be alternatives, but `RUSAGE_SELF` in the child matches the existing memory measurement. The `<chrono>` include is no longer needed.

One thing to keep in mind: CPU time doesn't count time the work spends blocked on I/O or sleeping. If any measured work is probably I/O-bound, it will report less time than before. Callers comparing `millis` against limits still need a look. A test should pin down that a sleep-heavy work reports near-zero millis, while a busy loop reports roughly its compute time.